Incremental updates go wrong on PDFs that have other bytes, such as a mail gateway's lines, in front of the "%PDF-" header. The cross-reference tail is read and checked against whole-file offsets, while the file's own offsets count from the header. Appending to such files should work, and so should signed documents, whose signed bytes must stay unchanged.

Today `XrefTail` holds only `startxref` and the form, and `readXrefTail` treats the offsets it gets as whole-file positions. The streaming path in `openForUpdate` reads the last bytes and probes `readAt` at raw file offsets. When bytes come before the header, `startxref` counts from the header, so the probe lands too early and the tail check fails or finds the wrong thing. I want the header's offset recorded on `XrefTail` as `headerOffset` so the update writer can work in the file's own offsets. I also want a `findHeaderOffset` that scans the first bytes of the file the way readers look for the header, and returns 0 when there is none so ordinary files are unchanged.

The caller then reads the start of the file, passes `tailStart` minus the base, and shifts each probe by the base. The in-memory path that calls `readXrefTail(bytes)` probably needs the same handling and still needs a look. So does the writer, which must add `headerOffset` back when it computes its own offsets. Tests should cover a file with junk before the header, a file with no header, and a header at offset 0.